A learner who saves a query cannot read it by its plain name. A query saved as L_Schueler works in FROM "L_Schueler" and as L_Schueler.Name, but SELECT Name FROM L_Schueler fails as an unknown table. Saved queries should be readable like tables by their bare name, ignoring ASCII letter case, wherever a table name stands. That also covers joins, scripts and their dry runs. A column of that name, a WITH table of that name, and text inside strings or comments must stay untouched. When a real table or view holds the same name, the bare name must stay that table's, as SQLite resolves it.

Today _rewrite_view_aliases rewrites a saved-query name in two forms only. One is a double-quoted name that matches exactly. The other is a word followed by "." and a column or "*", looked up in lower case in a map of names that pass the letter-or-underscore check. A bare word is never rewritten. On top of that, resolve_view_aliases returns early when the text has neither a quote nor a dot, so a bare FROM L_Schueler never reaches the rewriter. SQLite then sees a table that does not exist, because the view is really named __view_L_Schueler.

A bare word can't simply be replaced wherever it matches, because the same word may be a column (SELECT L_Schueler FROM klasse) or a CTE name. I need to know which word tokens stand where a table name goes. I'll use a table-name reader, sql_table_names::table_names, over the tokens I already have. It returns sorted token indices plus the WITH names that the text declares. I'll walk those indices alongside the main loop. The reader costs work, so I'll only call it when the text contains one of the bare keys, checked case-insensitively. For the bare lookup I'll use ascii_lower, because SQLite folds only ASCII for identifiers. The dotted form keeps toLower as before. A name only counts as bare if it lexes as exactly one Word token. The first entry in catalog order wins, as with the dotted map. To keep one loop readable, I'll pull the dotted check out into a dotted_at lambda and gather both maps in an alias_forms helper.

Shadowing is the delicate part. If the learner creates a real table l_schueler, SQLite finds that table when the name stands bare, and I must not take it away. The alias list will therefore carry entries with an empty view name for each table or view that a saved query's name also matches. alias_forms collects their ascii_lower names and removes them from the bare map at the end, so the order of entries does not matter. The quoted-name branch must then skip entries whose view is empty, or it would rewrite "x" to "". The dotted form still prefers the saved query. That is the existing behaviour and I am leaving it as it is. A WITH table of the same name also keeps the bare word, checked through with_names.

In view_alias_map the catalog query has to return both the __view_ views and the tables or views whose name pairs with such a view, case-insensitively. It also returns a flag telling the two kinds apart, and the taken entries are appended after the real aliases. Because of the cache keyed on schema version, a new table invalidates the list correctly. The quote-or-dot shortcut in resolve_view_aliases has to go. The header comment must describe all three forms and the empty-view entries.

The no-such-table explanation is worth extending too. A saved query that has no view (it takes a parameter) still fails as an unknown table, and a hint about reading saved queries via FROM name helps there. I'll leave that hint out for structure statements and foreign-key contexts.

Tests should cover a bare name and the same name in other letter case, the quoted form, a column qualifier, a join, text in a string and in a comment, a column of the same name, and a WITH table of the same name. Each case should also run through run_script and dry_run_script, so scripts read the same way. A separate test should create a real table whose name matches a saved query and check that the bare name reads the table.